The Bräuniger Galileo/Compeo/Flytec 5030 and Flytec 6015/IQ Basis windows run their conversation from inside the window. They send a command, rely on a window watchdog timer and line polling to decide when the answer is complete, and upload command files in a loop that pumps events and sleeps between lines. Silence, an instrument that refuses, a pulled cable and closing the window mid-transfer are not clearly handled, and the windows can only be tested on a pseudo-terminal in real time. Each button should run one complete exchange with a clear success or failure, testable in virtual time.

Right now most buttons in TPbrInstrumentWindow go through Command, which checks the port and calls Send. The window then waits for answers on its own. Timer1 and the style's watchdog decide when the instrument has gone quiet. TakeRxLine collects lines with PbrLineCollector, and Evaluate interprets RxLines afterwards. The 6015 style adds its own knobs for polling, splitting, echoing and counting: PollMs of 10, SplitEachPass, RemainderAsLastLine, EchoLines and BufferCountIsBufferLength. The upload in TFormGalileo is worse. It stops Timer1, walks the file, calls processMessages, sends each $PBR line and sleeps 200 ms, or 3000 ms after $PBRCTRD, while counting bytes by hand. Nothing here separates "finished", "silent", "refused" and "port broke". A click that arrives during those pumped events can also start a second exchange.

The cause is structural, not a bug in one handler. Timing and framing belong to the protocol, so I want them in a driver that owns the port conversation. The window should ask it for whole results: identify, trackList, downloadTrack, exchange, eraseAirspaces, uploadCommandFile and identify6015. Each returns a DeviceResult. I switch the style to Watchdog::Driver and drop the per-window polling settings. The device text moves to PbrInstrumentText so that the style and the driver agree on the device name. I could keep Command and bolt a wait loop onto it. That would keep the event pumping, though, and the tests would still need a pseudo-terminal and wall-clock time. An operation run through RunOperation with an OperationContext gives me cancellation, messages and progress in one place. With it, a memory port and a fake clock can drive the tests.

In the window, runCommand sets TrackRequested or FlightListRequested, runs the exchange, and on success stores RxLines and shows them through showAnswer, which replaces Evaluate. endCommand always clears both flags and re-enables the buttons. Failures go to showFailure. Cancelled returns at once without touching the port, because that is the window closing or the user aborting. NoAnswer keeps the old visible behaviour for the Galileo: the "antwortet nicht" line goes through Anzeigen and the panel says the transfer is complete. For the 6015 the line goes straight into Memo1 and onto the panel, because its echo is hidden unless ShowRx is checked, and silence is not a finished transfer. Refused shows the driver's text, and anything else goes to ReportPortFailure. Every non-cancel failure closes the port and re-enables the COM combo box.

The 6015 serial-number answer used to be recognised inside TFormFlytec6015::Evaluate. I move it to ButtonSNClick, where identify6015 says whether it identified. When it did not, the answer falls back to the normal display. Progress changes shape too. Received bytes come from the conversation's progress callback. I reset that counter and m_shownReceived in FormShow so that a reopened window starts at zero. Only the upload reports bytes sent, through onProgress. The 6015 echo goes through onMessage. The list click is wired with connectGuarded so that a click during a running operation cannot re-enter.

Elsewhere, the barograph and Garmin windows get the same treatment in this change. Their timers and constants go away and they use Watchdog::Driver too. The includes for clock, devicetimer and QCheckBox are no longer needed here, and the Checksum helper in TFormGalileo goes because the driver frames the commands.

The tests should run both windows against the simulated instruments on an in-memory port in virtual time. They should check that a button returns with the window idle, the flight list is filled, a click downloads and saves the IGC file, and a silent instrument produces "antwortet nicht". They also need to cover an instrument outside its menu mode producing the refusal text, a pulled cable closing the port with the COM box enabled again, and closing the window mid-transfer cancelling without an error report.